When I open the file chooser next to a file-name field, the list starts with nothing selected. So pressing OK without touching anything clears a field that already had a name. I want the chooser to open with the field's current file already selected, so OK without a change keeps it.

Right now ChooseOne calls Relist, runs the dialog, and returns the first entry of Selected(), or an empty string when nothing is selected. A fresh listing has no selection, so accepting the dialog as it opens returns empty. The caller then writes that empty string into the field, and probably marks the session modified as well. I'll give ChooseOne a `current` parameter that defaults to empty, so any ChooseMany-style or other callers stay the same. After Relist, I find an exact match with findItems, select it with ClearAndSelect, and scroll it into view. If the name isn't listed, or `current` is empty, the list stays unselected, as it is today.

The button handler in the main form needs to pass the edit's text. The test should set a starting page, open the chooser, and check that exactly that item is preselected. It should also check that OK leaves the text unchanged and the session unmodified. Finally, the existing "empty on OK" case now has to clear the selection explicitly.